Two statements in the fuzz seed generator are laid out differently from the rest of the project. One is the chained goal/penalty/injury call in `gameSheetSeeds`. The other is the range-for over the three spreadsheet separators in `importSeeds`. The formatter rewraps them, so unrelated edits pick up layout noise. This file should match the project's formatting as the formatter gives it, without any change in behaviour.

The loop in `gameSheetSeeds` chains three event builders. Today `.goal(...)` and `.penalty(...)` share one line, and `.injury(` breaks right after its opening parenthesis, with all its arguments on the next line. The three calls are hard to tell apart, and the formatter does not keep that layout. I will put each link of the chain on its own continuation line, starting with its dot. All arguments stay as they are, including `code % 3`, the 255 and 27 values and the `static_cast<std::uint8_t>(code * 13)`. The seed bytes therefore stay the same.

In `importSeeds`, the structured-binding for-loop currently aligns its initializer list under the opening brace, split after the second pair. The formatter prefers to break after the colon and keep the three `std::pair` entries ("table-comma" with ',', "table-colon" with ':', "table-tab" with '\t') together on one indented line. I will take that layout. I am not adding a helper array or changing the loop, because the goal is only that the formatter leaves the file alone; the loop body stays untouched. Other files are probably being reformatted the same way. No new test is needed. The check is that the seeds written to the folder come out byte for byte the same, and that the formatter reports nothing for this file afterwards.